When live monitoring is stopped, the unit is written back to normal mode. The link still counts it as possibly in quick-load mode, so a later failure sends "/LOADNORM" a second time to a unit that was already told. That redundant put-back should not happen.

Today unit_quick_mode is set once "/LOADQUICK" goes out. It clears only when a "/LOADNORM" is answered. LiveEchoMonitor::stop_monitoring reopens the port through open_com_port and writes "/LOADNORM" straight to it. That path never goes through an answered send_command, so the flag stays set, and the next failed command makes return_to_normal_mode put the unit back again. A reopened port may also lead to another unit, or to one started again, so a "/LOADQUICK" from before the open says nothing about it. The cleanest fix is to clear the flag whenever the port opens, by connecting to the SerialPort opened signal where MSComm1 is created. I prefer that to clearing the flag by hand in stop_monitoring, because it covers every reopen. The LinkState comment needs updating to match, and a short note in stop_monitoring helps too.

The test should set unit_quick_mode, as if a tick's "/LOADQUICK" had gone out last, and then stop. It should expect the flag to be false afterwards and "/LOADNORM" followed by "/access:off" at the end of what the unit received. Separately, a dead line makes return_to_normal_mode wait through resends. Passing a send count of one to send_command would make the put-back cost a single time-out. The log-on cases should then cover "/LOADQUICK" followed by a reopen, where nothing is put back, and a line dead to "/LOADNORM", where it goes out only once.